A store whose child lists share a node, or loop back to the root, can make the derived walk facts blow up. Each list gets copied once per path, which can be exponential in depth. Decoding such a small snapshot can then exhaust memory. Building a store should cost memory linear in its input, and the fuzzers should catch any regression.

Today finish_facts copies child lists breadth-first and gives an entry to every reachable position. A list shared by two parents is copied once per parent. On a doubled chain the number of copies grows exponentially. The only guard is the 2^32 entry cap, which comes far too late to bound memory. So I track which nodes have been reached. On the first revisit, whether a shared child or a return to the root, I give up: set sound to false and clear entries and height, so the store falls back to the checked descent. Deduplicating entries instead would break the property that each copied list is contiguous. In a tree there is one entry per node, so the 32-bit overflow check can go away.

In the shared fuzz helpers I assert the linear property. Entries must not outnumber child_transitions, and heights must not outnumber nodes. A decoded store must stay within a fixed multiple of its input bytes. A built store gets only the count checks, because aggregation can legitimately enlarge it. Tests should cover these shapes: chains, fans, doubled and tripled chains, dense DAGs, a loop through the root, and a shared leaf. They should expect sound only for trees, no entries otherwise, and fast walks matching the reference.